When a model routed to the COIN backend has a constraint over integer variables whose coefficients share a common step, and whose bounds contain no multiple of that step (for example 2x - 2y = 1), the solve can run forever when the variables are unbounded. Such models should be reported infeasible at once, with a message that names the constraint and explains why it is infeasible.

Today SolveWith checks the built coin_model for an empty row whose bounds exclude 0 and answers it as infeasible. Otherwise it goes on to the empty-model case or to the integer solver. A row like 2x - 2y = 1 over unbounded integers has no integer point, but the branch and bound never proves that, so the solve never ends. The model builder will round the bounds of integer rows inward to multiples of their coefficient step. When the bounds then cross, it records infeasible_integer_row and integer_row_step on the model. I handle that case here the same way as infeasible_empty_row. It goes right after the empty-row check, so the empty-row message still comes first and both checks run before the num_columns and has_integers branches.

The message gives the row index and the step, so a user can see why the model is infeasible. A test should solve 2x - 2y = 1 with unbounded integer x and y. It should get MPSOLVER_INFEASIBLE quickly and a message that names step 2. A second test should check that a feasible row such as 2x - 2y = 2 still reaches the solver as before.